Several test sources no longer match the project's formatting rules. Many lines run past the column limit, the wrapped continuation of one expected-log list is off by a column, a switch case packs a long call and its break onto one line, and the string that builds the sample settings file has its path values tucked into overlong lines. Anyone running the formatter gets a pile of unrelated churn. I want these tests brought into line with the formatter's output so that later changes only show real edits. The tests must keep checking exactly what they check today.

The application-setup tests were written with little regard for the line-length limit. `SettingsFile` builds an XML settings document by joining string literals with the `archive`, `temp` and `vigilets` arguments, and each joined piece sits on one long line. Several `EXPECT_EQ` and `ASSERT_TRUE` calls carry a long registry path or message on a single line. Two calls to `SetBrowserHistoryAccess` pass a pair of lambdas that overflow the line. In `FailedStartIsReportedAndStaysAFirstRun`, the `SettingsTruncated` case puts its write and its `break` on one line. None of this is a logic problem. It is drift from what the formatter produces, and it turns every later touch of these files into noise.

I will take the formatter's output as it is and not hand-tune the layout. If I wrap lines my own way, the next formatter run undoes it. Hand-picked breaks would also differ from the breaks in the sibling test files that get the same treatment alongside. That includes the include reordering, such as `<sys/stat.h>` before `<climits>` and `Registry.h` before `FileSystem.h`. It also includes splitting one-line override bodies in the fake host and splitting the `if`/`else` in the registry test's `TearDown`. Keeping the test directories out of the formatter is the other option, but then the tests keep their own style and the drift just grows.

The one spot I check closely is `SettingsFile`. Once formatted, `archive`, `temp` and `vigilets` each sit on their own line between the literals. The expression must stay the same sequence of `+` operations and adjacent-literal joins. The literal that closes one `Param` and the literal that opens the next are still adjacent, so they still join into one string with no gap. The quoting around each value is unchanged, so the generated XML is byte-for-byte the same. In the `SettingsTruncated` case, the `break` must stay inside that case and not fall through to `PluginListMissing`.

Other spots just wrap and need no closer look. The expected `ReadLog` vector in `SaveSettingsHandsTheFileToEveryPluginInCodeOrder` has its continuation moved left by one column. Only whitespace changes, and the three entries stay in the same order. The streamed messages after `EXPECT_FALSE` and after the `problems[1]` check move to continuation lines but still attach to the same assertion. The exact problem text for `TaskThreadMaxCount` is a single literal and must not be split, so I will check that it still reads the same after wrapping. The `WritePluginList` call in `SetUp` keeps the same four plugins and order numbers.

The fake-host and registry test files follow the same pattern, and I treat them the same way. I also check that the header reorders do not break anything, such as a header that quietly relied on an earlier include.

No new test is needed, because behavior must not change. The suite should pass with the same test names and the same expectations as before, with nothing skipped or added. Running the formatter again over these files should leave them untouched. That is how I know the layout is the formatter's own and will not churn. I will also scan the final text for string literals the formatter may have split, since a split in the middle of an expected message would silently change what is compared.